The save benchmark only times one large file against mcopy, so it says nothing about what each file costs. Now that the save refuses targets that are devices or files it is reading, such as the image or a RAID member, every file opened pays for a check against the disks listed in the manager. With thousands of small files and many listed images, that check could slow saves noticeably. I want the benchmark to show how the save does on a folder of many small files compared with mcopy, and how much the check adds to each file's open.

Today the benchmark builds one FAT image holding a single large file, times mcopy extracting it and then the recovery save writing it, nine times each, and prints throughput as a ratio to mcopy. A workload like that is dominated by reading and writing data, so any per-file overhead disappears in it. The new target check does all of its work per file. Recovery::openOutputFile builds the protected set from the selected disk, the volumes and every disk in the disk manager, and openOutputFile then does an lstat or stat, an open without O_TRUNC, an fstat, a comparison against that set, and an ftruncate only when the file is not empty. The comparison is a linear search. If the cost shows up anywhere, it will be with many small files and many listed disks.

So I am adding a second image: a FAT16 image with 2000 files of 2 KiB in a SMALL folder, plus 32 image files of 64 KiB to add to a DiskManager, so the check compares each target against a real, non-trivial set of files being read. Building 2000 files and running mkfs and mcopy takes time, so I keep the same stamp-file approach the large image uses and only rebuild when the stamp is missing. The listed images have to exist on disk, since the protected set is built by statting the files behind each disk.

For the end-to-end comparison, BM_McopySmall copies the folder out with mcopy -s -n, and BM_RecoverySaveSmall sets up a Recovery with that manager, finds the SMALL folder under the root and saves it. The run counts as good only if getLastSaveOk holds and getSavedFileCount equals 2000, so a save that quietly refuses or skips files cannot look fast. Each iteration empties the output folder and calls sync while timing is paused, so writing back the previous run's dirty data is never counted in the next one.

That comparison mixes the check with everything else the save does, so I also want to measure the check on its own. BM_OpenWithoutCheck reproduces what the save did before for a new file: an lstat to confirm the path is free, an exclusive create with O_NOFOLLOW, and an fstat requiring a regular file. This matches the old openTargetFile's branch for a file that does not yet exist. BM_OpenWithCheck does the same lstat and then calls openOutputFile with mustBeNew set and links not followed, against a protected set built once from all 33 disks. The set is built outside the timed loop, so this isolates the per-open cost of the check. Building the set, as the save does, is only covered by the end-to-end number. Both variants open 2000 files and close each one immediately.

The summary line matters as much as the timings. Beside the existing throughput ratio, I print per-file microseconds for the median and the best run, along with their ratios: the small save against mcopy, and the checked open against the unchecked one. Each line is printed only when both medians are positive, so a benchmark that was skipped or filtered out does not produce a division by zero.

Main now has to build both images before running. The file header gets a paragraph describing the new workload, and the new includes are fcntl, sys/stat, OutputFile, RecoveryUtils and DiskManager. What has to stay fixed is the exact file count, the 32 listed images, and resetting outside the timing. If any of these drifts, the ratios stop meaning what they claim.